The column header's signals still carry handler-style names such as OnHChange, OnLoadTemplate, OnSaveTemplate, OnDeleteTemplate and OnHelp. They read like slots or event handlers, not like things that happened, and they do not match Qt's naming for signals. The sort button has the same problem. Signals on both widgets should say what occurred, for example that the columns changed, that the user chose a template to load, save or delete, or that help was asked for. Anyone connecting to these widgets should be able to tell from a name what it reports.

Right now ColumnHeader declares OnHChange, OnLoadTemplate, OnSaveTemplate, OnDeleteTemplate and OnHelp as its signals. changed() emits OnHChange after it recomputes the percentages. In the menu built without a template list, the template items emit the load, delete and save signals, the save one from saveTemplate() once a name is entered. The Help action is wired to OnHelp. The class comments also name these signals, for instance "each ends in OnHChange" and "(no OnHChange)". The "On" prefix comes from handler naming, so a connection like connect(h, &ColumnHeader::OnHChange, ...) reads backwards.

I'll rename them to past-tense event names: columnsChanged, templateLoadChosen, templateSaveChosen, templateDeleteChosen and helpRequested. SortButton's signals also start with "On", and its template and help signals should share names with these, so I'm renaming both widgets together. I'm keeping this a rename only. No signal gets merged or gains a parameter, so the emit points, the disabled Help action and the save-after-asking behaviour stay the same. The comments in the header have to be updated too, or they'll describe signals that no longer exist.

Every emit, every connect that uses a member pointer, and every QSignalSpy in the tests has to move to the new names. The compiler will catch the member-pointer uses. String-based SIGNAL() connects or QML references would fail silently, though, so I still need to search the rest of the project for the old names, especially wherever the window connects these widgets. The existing test spies then pin the behaviour: columnsChanged fires once per menu edit, and the template signals carry the chosen name just as before.